The backend test fixtures for agent instances repeat the same setup in each test file: the platform check, a temp home, client creation and instance numbering. Each copy differs only in its name, agent, name prefix and starting id. I want them to share one setup so they can't drift apart and new tests are cheaper to write.

CloudAppsBackendTest derives from ::testing::Test and spells everything out itself. SetUp asserts that getLibInterfaceFunction is non-null. newClient forwards to tb::newClient. newInstance takes the next id from nextId_ (starting at 500) and calls tb::newAgentInstance with "cloud" plus the id, the client, and kCloudAppsAgent (134). A tb::TempHome named "appmgr-cloudapps" holds the database. The virtual-server and cloud-service fixtures repeat this almost word for word, and the cloud-service one even inlines its own client and instance creation.

I'm moving all of it into a shared tb::AgentInstanceTest base. The base takes the home name, agent id, name prefix and first id through its constructor. That way each test keeps its own home and id range, and a parameterised base suits this better than a template or a macro. Test bodies still call newClient, newInstance and use home, so the base has to expose those same protected names. I'll also check that its SetUp still asserts the platform function. The existing tests are the check: FreshInstanceDefaultsAndRoundTrips should behave the same, with ids still starting at 500.